Font atlas rebuilds take too long because every rebuild rasterises a large set of preloaded ranges in each font family and size. The preloaded set should shrink to the characters most text needs, with everything else still loaded on demand, so rebuilds stay cheap.

Right now kBaseRanges preloads Latin through Latin Extended-B (0x0020–0x024F), Greek and Cyrillic (0x0370–0x052F), all of General Punctuation, Arrows and Box Drawing. Each font family loads these at start, and every rebuild rasterises them again in each font. With several families and several sizes (kMonospaceSizes alone has four), that adds up to thousands of glyphs per rebuild. Yet most of them are rarely seen. I want to cut the base set down to basic Latin, Latin-1 and Latin Extended-A (0x0020–0x017F), plus the narrow slice 0x2010–0x2027. That slice covers dashes, quotes, bullets and the ellipsis, which show up constantly in ordinary text.

Everything outside those ranges then goes through the on-demand path. in_base_ranges reads the same table, so it should follow along without a separate change, but I still need to check that. I also need to make sure the lazy loader copes with Greek, Cyrillic and box-drawing characters arriving mid-session. U+FFFD stays out of the base set as before. A test should show that characters such as U+2013 and U+017E count as base, while U+0180, U+0391 and U+2500 do not, and that those three still render after being requested.